When the native open of a VOK recording cannot store the new handle in the Java object's vokID field, it still reports success. Meanwhile the previous recording has already been freed and the new one is lost. A failed store should make the open fail with the usual open-failure exception, and the previous recording should stay held.

Today setHandle returns void. If GetObjectClass or GetFieldID fails, it calls checkException and returns quietly, so callers cannot tell a failed store from a successful one. In getVOKFile the old VOKX is wrapped in a unique_ptr and the new handle is released into setHandle. A failed store therefore leaks the new handle, and the old one is deleted anyway while vokID may still point at it. The call then returns 0. I'll make setHandle return bool: false for a null vok object or a missing class or field, true after SetLongField. I'll update the declaration comment to match.

In getVOKFile, I'll read the previous handle first and pass handle.get() to setHandle. On false, I'll set thrown, call throwOpenFailure and return -1. The unique_ptr then frees the new handle, and the old one stays untouched and still referenced. Only after the store succeeds do I release the new handle and delete the previous one. I'm keeping a raw pointer for previous instead of a unique_ptr. A unique_ptr would free the previous recording on the failure path too, and that early free is exactly the bug. Any other callers of setHandle, such as a close path, probably need checking for whether they should act on the result. A test should cover a class without vokID and check that the call throws, returns -1, and leaves an existing handle usable.